A viTerminate or viClose issued from another thread does not stop a session that is blocked in a TCP send or receive. Today the socket call sits in the kernel until its timeout runs out, so a reader waiting on a silent instrument keeps the caller stuck for the full I/O timeout, which may be never. Cancellation already reaches other transports. Calls on a TCP-based session that can be cancelled should end promptly with VI_ERROR_ABORT when cancelled. Uncancellable callers should keep the current cheap blocking path and its timeout behaviour.

Right now sendAll, sendParts and receiveSome all work the same way. Each calls limitWait to set SO_SNDTIMEO or SO_RCVTIMEO to the time left on the deadline, then blocks inside send, sendmsg or recv. When no time is left they use MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK they return VI_ERROR_TMO if the deadline has expired; otherwise they loop, because the kernel timeout can wake slightly early. That design costs no extra system calls, but nothing outside the thread can interrupt it. A thread blocked in recv under a long or infinite SO_RCVTIMEO only returns when data arrives, the timeout elapses, or the socket fails.

Deadline can carry a cancellation, and the surrounding code already depends on that. The USBTMC transport now checks abortStatus up front and waits in waitForPeer. The async submit path uses beginCall, so its deadline is cancellable too. The header comment says every call of a session carries one. For TCP I want the same contract. When deadline.cancellation() is set, the send or receive never blocks in the kernel. It goes out with MSG_DONTWAIT, and if it would block, I wait in waitForPeer on the fd together with the session's wake-up. That gives VI_ERROR_ABORT as soon as another thread terminates or closes the session, and the usual VI_ERROR_TMO when the deadline passes.

The GPIB change takes another route and waits in 100 ms slices. That is only because linux-gpib has nothing to poll. A socket can be polled, so slicing here would add latency and pointless wake-ups. Another option is shutdown() from the cancelling thread, but that would kill the connection for an abort that should leave the session usable. Keeping the blocking path for deadlines without a cancellation keeps its cost unchanged for internal callers such as connection setup or probing, which probably pass plain deadlines; I still need to confirm that.

To avoid copying this logic into three loops, I am splitting it into two private helpers. beforeTransfer runs before each attempt. With a cancellation it adds MSG_DONTWAIT and returns abortStatus(deadline), so a request that arrived before the call, or between partial sends, is noticed without any syscall. Without one it keeps the limitWait behaviour. afterWouldBlock(events, deadline) handles EAGAIN. With a cancellation it delegates to waitForPeer with POLLOUT or POLLIN. Without one it keeps the old expired-or-retry rule. The cancellable path skips limitWait on purpose, because the socket timeout does not matter when the call never blocks. The stored sendTimeoutMs_ and receiveTimeoutMs_ therefore go stale only in the sense that they are not refreshed, and limitWait's cache still describes the socket accurately.

There are edge cases. In sendAll and sendParts the status from beforeTransfer ends the call with sent already counting the bytes that went out, so partial progress is reported before the abort. EINTR still just retries, and that retry now passes through beforeTransfer again, which is fine. I rely on waitForPeer returning VI_SUCCESS when the socket becomes ready, VI_ERROR_TMO on expiry, and VI_ERROR_ABORT on wake-up; its exact contract still needs a look, including what it does with POLLHUP and POLLERR. If it reports ready on those, the next recv or send will surface the error, which is acceptable. Cancellation.h has to be included for abortStatus and waitForPeer. The header comment and the declarations need updating as well.

The tests should cover several cases. A receive on a silent peer with a never-expiring cancellable deadline must return VI_ERROR_ABORT promptly after cancellation from another thread. The same holds for a send blocked on a full socket buffer. An already-cancelled deadline must fail before any data moves. A cancellable receive with a short deadline still times out with VI_ERROR_TMO, and with data ready it reads normally. A non-cancellable deadline still times out as before.